The ending lists in our messages disagree with each other and with what the tool accepts. The refusal for a JPEG-style output name leaves out .tiff. The warning for an output with no format in its name names only .bmp, .r16 or .raw, .pgm, .png and .tif, so .r32, .tiff and .exr are missing. The manual and the messages page can drift the same way. Every list should name exactly the endings the tool uses.

Separately, a short text file named as a bitmap is reported as a bitmap header that is too short. It should be refused as matching no known signature.

Today `outputFormatOf` is a chain of `endsWith` checks, plus `hasRawName` and `hasR32Name`. `unwritableFormatOf` has its own local array of refused endings. Separately, the messages that tell a user which endings to use are typed out by hand. The unsupported-format refusal lists ".bmp, .r16, .raw, .r32, .pgm, .png, .tif or .exr". The no-format warning says ".bmp, .r16 or .raw, .pgm, .png and .tif". The `-dim` and `-order` warnings say ".r16, .raw or .r32". None of these lists is tied to the code that decides the format, so they have already drifted. The root cause is that the endings live in several places.

I'll make one table, `formatTable`, the single source. Each `FormatRow` holds the format, up to three lower-case endings padded with nullptr, and two flags. `byName` means an input is known by its name rather than its bytes. `written` means an output may be written in that format. .hgt is known by name but not written, and .pfm is neither, so both rows are excluded from the output lists. `outputFormatOf` becomes a loop over the written rows, still falling back to `kBmp`. `outputEndingList` and `rawEndingList` build the sentence lists from the same rows, with a caller-chosen conjunction ("or" or "and") before the last item and commas elsewhere. The refused endings move into `unwritableFormats` so the documentation test can read them too.

Simply fixing the strings by hand would be quicker, but it would drift again the next time a format is added. A table also orders the lists the same way everywhere.

I need to check that `endsWith` still matches in any case, as the header promises. I also need to check that `hasRawName` and `hasR32Name` accepted nothing beyond .r16, .raw and .r32, since `outputFormatOf` will no longer call them. The order of the table is safe: ".tif" cannot match a name ending in ".tiff", and .bmp coming first changes nothing. The callers in the switch-checking and output-opening code switch to the generated lists. The signature refusal's own hint about raw names probably still hardcodes its endings, and that needs a look. The manual and the messages page must be brought to the exact generated wording.

The short-file bug sits in `inspectInput`. It refuses a non-"BM" start only when the file is at least `kMinimumHeaderSize` bytes. So a short text file named .bmp slips through as a bitmap and gets the wrong complaint. I'll drop the size gate and decide from what was read. With two or more bytes the file must start "BM". With one byte it must be 'B'. With none it is still let through, so an empty or cut-off bitmap gets the too-short message rather than a signature refusal.

Tests should pin down four things. First, a 38-byte text note and a lone "x" are refused for lacking a signature. Second, "BM" plus 51 bytes is refused as 53 bytes too short for a bitmap header. Third, a lone "B" is refused as 1 byte too short. Fourth, the documentation stays in step: every "end it in …", "(… name the formats)" and "is raw heights (…)" in both pages equals the generated list, and the refusal paragraph names exactly the set of refused endings.